When a deck sends a time code label that the configured time base does not have, the reply is treated as garbage today. Examples are frame 25 on a 25-frame base, or a label that drop-frame counting skips while the drop-frame flag is set. The display keeps the old time code and "BAD DECK REPLY" is reported. That is misleading, because the deck did send a well-formed label. Such labels should be shown exactly as sent, and only a frame reading should be withheld. "Bad reply" should be kept for data that is no time code under any base.

Today `timeCodeOf` decodes the four BCD fields, picks the base from the frames byte's drop-frame bit, and asks `base.frameOf` for a frame number. Any missing piece counts as one failure: a digit above 9, a field out of range, or a label the base has no frame for. That failure reports "BAD DECK REPLY" and returns nothing, so `showTimeCode` never runs. Range checking is therefore left entirely to the time base. A label like 00:01:00:00 with the drop-frame flag set, or frame 25 on a 25-frame base, is rejected the same way as a byte with a units digit of 0xA.

The cause is that two questions are merged into one. "Is this a time code at all?" does not depend on the base. "Which frame is it on this base?" does. I want to separate them. `timeCodeOf` should check the fields against limits no base exceeds: hours below `hoursPerDay` (24), minutes and seconds below 60, and frames below `mostLabelsPerSecond` (30). Only a failure there reports a bad reply. After that it chooses the base from the flag and stores `base.frameOf(...)` directly. So `DecodedTime::frame` becomes `std::optional<int>`, and the label is always present once the fields pass.

One alternative is to keep rejecting in `timeCodeOf` but suppress the error message. That would still leave the display stale for a label the deck really shows. Another is to snap an unknown label to a neighbouring frame, but that invents a position the deck never reported. An optional frame is the honest form: the label is shown and nothing numeric is claimed.

Every consumer of `frame` needs care. `readTimeCode` must now return nothing when the frame is missing, even though the label has been shown. The header should describe that case. `backTo` has to fall back to the plain label when there is no frame, as it already does when the tape is not rolling at play speed. Otherwise it would dereference an empty optional in the clamp and in `labelOf`.

`CommandB8` currently returns `readTimeCode().has_value()`. With the new semantics it would report failure for a label that was read and shown fine. Likewise, `timecodeNow` and `readTimeCode` both repeat the command, decode and show sequence. I'll pull that sequence into a private `readAndShowTimeCode(Reply&)`, which fills the caller's reply so the timing fields stay available. `CommandB8` and `timecodeNow` will key off whether a time code came back, not whether a frame did. That means `timecodeNow` no longer retries for a base-missing label; it shows the label on the first try.

For tests, the decode table should drop the case that expected 00:01:00:00 with the flag set to be a bad reply. The reading table should pin that same reply to "no reading" with the drop-frame flag reported true. It should also keep frame 25 on the 25-frame base as "no reading", with a comment that such labels are shown as sent. The existing bad cases, such as a tens digit giving hours 24 or a high units nibble, must still show the previous label and report "BAD DECK REPLY". I'd probably also check that a reply with frames 29 on a 25-frame base updates the display rather than erroring.